The main window checks the pals outline's selection every time it changes. Each check counts the selected rows by numbering every row the outline shows. In a long pals list this is slow, most visibly when the member holds Down and the selection changes many times a second. The count should cost the same whether the outline has ten rows or thousands, and the same again while rows wait to be laid out after a change. It must still give the same answer: a selected row counts only if it is actually shown, meaning it is not under a collapsed group, not hidden, and not disabled.

Today numberOfSelectedRows is the size of selectedRows(), which builds a list of shown row numbers. Getting a row number for a selected item means walking the shown rows, and that walk asks the model about every one of them. The controller's single-pal checks call this on every selection change, and likely more than once per validation pass. So the cost grows with the length of the outline, not with the size of the selection. A selection of two in an outline of two thousand rows should not touch two thousand rows.

My plan is to count straight from the selection model's ranges, which only cover what is selected. The answer must not change, though. The walk over shown rows silently skipped items under a collapsed group, hidden rows and disabled items, so the direct count has to reject each of those explicitly. For collapsed groups and hidden rows, isItemShown is the test. It currently checks only expansion, so I will extend it to fail on a hidden row, on itself or any ancestor. The rows in one range share a parent, so checking the range's top-left once covers all of them. For disabled items I ask selection->isSelected per row, because it treats a disabled or unselectable item as not selected. Only column zero counts, so I skip ranges that start to the right of it. The selection model normally keeps ranges disjoint, but a caller may have merged in overlapping ones, so I deduplicate with a set, and only when there is more than one range.

I considered caching row numbers inside the view. That would go stale whenever rows are inserted and nothing has been laid out yet, which is exactly the case the new test sets up by appending a child after selecting. Reading the selection model avoids that state entirely. I will expose the result as selectedItems() and let numberOfSelectedRows use it. selectedRows() still numbers the rows for the callers that need positions.

The view tests need two things. First, correctness: a selected row under a collapsed group drops out of the count and comes back when the group is expanded, and hiding a row or disabling an item lowers both the count and selectedRows(). Second, cost: a model that counts every index, parent, rowCount, hasChildren, flags and data call. The test selects two rows, appends a newcomer, resets the counter and counts. The number of model calls must be below the row count for 200 rows, and exactly the same for 2000.

On the controller side I will read the count once per validation pass, and reset it when the selection changes during a pass. A main-window test should cover the cases: two pals are not one, a pal under a collapsed group plus one shown pal is one, and only a collapsed pal is none. It should check rename, delete and hide-from-pal against each case.